In-place editing in the grid leaves stale state behind in a few cases. Suppose the edited cell is moved to another position while its editor is open, and the editor then closes. The moved cell still believes it is being edited and still points at an editor window that is gone, so it cannot be edited cleanly again. I want these cases pinned down:

- Inserting a row or column, or deleting a column, during an edit should finish the edit first, and the text should land in the right cell.
- Escape and Ctrl+letter should never open an editor.
- A refused edit should leave the cell's and the grid's modified state exactly as it was.

When an in-place editor closes, `OnEndInPlaceEdit` takes the row and column carried in the notification and hands them to `OnEndEditCell`. It then acts on the key that ended the edit. The only link back to the edited cell is that position. If something has called `SetCell` and swapped the cell object out from under the editor, the position now names a different cell. The cell that actually opened the editor never gets its editing ended. It keeps `IsEditing()` true and keeps a `GetEditWnd()` that points at a window about to be destroyed. Later attempts to edit that cell would start from that stale state.

The fix has two parts. First, I decide whether the cell at the notified position really owns this editor. It must be editing, and its edit window must be the `CWnd` behind `hwndFrom`, which I look up with `FromHandlePermanent`. This check has to happen before `OnEndEditCell` runs, because ending the edit probably clears the cell's editing state. After that call I could no longer tell the in-place case from the moved case. Second, when the cell is not in place, I scan every cell and call `OnEndEdit` on any cell that is editing with that same editor. A null editor returns at once.

I considered other approaches. One is to make the grid remember a pointer to the cell being edited. But cells can be replaced or deleted while the editor is open, and a remembered pointer could dangle. Matching on the editor window's identity avoids that. The scan is a full pass over `m_nRows` by `m_nCols`, but it only runs when the cell at the notified position does not own the editor. The normal close path pays only for the up-front check. Another approach is to check only the cell at the notified position. That is exactly what fails today, so it is not enough.

The new edit tests are the centre of this work.

- **Escape and Ctrl+letter:** typing these must open no editor and leave cell (2,2) not marked as editing.
- **Structural changes during an edit:** for an inserted row, an inserted column and a deleted column, a fresh grid starts an edit at (2,2) with 'm' and then applies the change. Afterwards no editor remains, "m" sits in the cell's new position, and no cell anywhere reports `IsItemEditing`. Whether insert and delete already end the edit before reshaping the grid still needs a look. If they do not, they must.
- **Moved cell:** the test swaps (2,2) with (3,2) while the editor is open and presses Return. The editor window must be gone, and the moved cell must be neither editing nor holding an edit window. The test also expects both cells to keep their original texts, so the typed text lands in neither cell. I need to confirm `OnEndEditCell` already refuses to write into a cell that is not editing. Finally, the moved cell must be editable again at its new position.

For refused edits, a grid whose `ValidateEdit` always returns FALSE must leave the text alone through `ValidateAndModifyCellContents`. It must also preserve the modified state either way. An unmodified cell stays unmodified and the grid stays unmodified. A cell already marked `GVIS_MODIFIED` by `SetItemText` stays modified, as does the grid. Restoring the earlier state is the right behaviour, rather than clearing the flag or setting it unconditionally.

Alongside this, losing the mouse capture now ends a column or row sizing and a mouse selection. A refused drop clears the drop highlight. Deselecting a cell removes it from `m_SelectedCellMap` even when the cell had lost its bit some other way. The new tests for these belong in their own files. The edit tests here should stay focused on editor lifetime and cell state.